The development cloud server can stand in for the real backend for login, sessions, app bootstrap and desktop updates. It has nothing for the desktop AI agent. The agent needs to mirror workspace data and record its work: nodes, model profiles, runs, activity and jobs. Today none of that can be exercised against the dev server. I want the server to answer those agent endpoints with seeded workspace data. Loopback admin controls should let tests shape the mirrored data and inject failures. The usage text has to describe all of this so developers can find and drive it.

The help string is followed by the `fail` helper. Today it lists the auth, bootstrap, context switch and desktop update endpoints, then the loopback-only admin routes under /__admin/. Those routes cover faults, health, updates publish/retire/offer/corrupt/config and update reports. There is no mention of any AI-agent surface. Once the server gains the mirror and records handlers, probably in other files, this text is the only in-tool reference. If it stays as it is, the new routes can't be discovered. I am extending the existing string rather than adding a separate help flag, because everything else the server offers is described in this one block. Splitting it would be inconsistent.

On the API side I list the mirror endpoints under /api/desktop/ai-agent/: manifest, capabilities, snapshot start/status/chunk, events, entities and sync-states/record. I also list the work records: node register, model-profile save, run create/update, activity record, and jobs list/claim/update. I state that every workspace mirrors customers, products, orders and order_items. I also document the seed file's "mirror" member and its per-workspace fields. On the admin side I add mirror seeding, row upsert/delete, event injection and bulk mutate. I add schema change, a settings call, row and records inspection, and job insertion. The settings call covers policy, snapshot answers, replay high-water mark, page limits, manifest overrides and jobs-paging breakage. The faults route also gains a skip count, the number of normal answers before the fault fires, so that gets a note too.

The text must match the actual route names and JSON field spellings in the handlers. Those still need checking against the server code, since a typo here would mislead anyone scripting tests. The optional fields (sourceID, addColumn) are marked with a question mark. A test could assert that each documented admin path answers rather than 404s, and that the faults skip count lets exactly that many normal answers through first.